Creating a model store where an empty directory already stands does not really use that directory. A new one is built beside it and renamed over it. The owner, ACLs and other attributes the admin set on the directory are lost, and a directory that is a mount point cannot be used at all.

Separately, when the throwing constructor of `file` cannot open its store, the exception says only that the store at that path could not be opened, not why.

Wanted: an empty directory becomes the store in place, and every caller learns the reason an open failed.

Today `rocks_db_file_storage`'s constructor creates any new store by building it in a hidden folder beside the path and renaming it into place. `make_folder_beside` copies only the mode and, where it can, the group of the empty directory. The rename then replaces that directory with a different inode. Its owner, ACLs and extended attributes are gone, and a mount point cannot be the target of such a rename at all. That is fine for a missing path but wrong for an empty directory someone prepared on purpose.

So I split the two cases. A missing path keeps the folder-beside-and-rename route, named ".<name>.new-<pid>-<n>". An empty directory gets the store in place, and RocksDB's own lock decides between two openers creating at once. A failed creation must remove only what it made. It leaves the lock file, because deleting it could pull the lock from under a competing creator. Where another opener's store arrives first, that store is opened, still refused while the other holds its lock. Read-only opens never create.

Reporting also moves. The store currently logs SYS404 itself, through the owner's logger, so the throwing `file` constructor can only say "Unable to open model store at" plus the path. Instead I keep the reason in a new `open_failure_` string, empty while `db_` is set. It must be declared before `db_` because it is filled while `db_` is initialised. `file::initialize` logs SYS404 from it, and the constructor appends it to its exception text.

Tests should pin down a few things. In the full-disk rows, the failure should begin with RocksDB's "IO error: ". A creation race can be provoked with a `before_manifest` hook on the failing file system. The tests should also check that an empty directory keeps its owner, mode, ACLs and extended attributes and works as a mount point. Finally, a failed creation should leave only the lock file behind.